The unit tests keep their own copy of file scaffolding: a per-test temporary folder, byte read and write helpers, and a corpus listing. These duplicate what the host tests already provide in their shared support header. The DXF reader tests also handle paths as strings, converting back and forth with `.string()` and `.c_str()`. I want the unit tests to take files, folders and corpus listings from the host support, so there is one implementation to maintain. The DXF tests should pass `fs::path` values throughout, and the EOF-marker test should share the reader fixture's folder. Test behaviour must stay the same.

Today the DXF test file defines its `DxfReader` fixture on top of `unit::SceneTest` and gives it a `unit::TempFolder files_` member. Its `LoadPath` takes a `std::string`, and `LoadText` writes through `files_.Write`, which returns a string. Callers convert every time they need a path: `files_.Path("missing.dxf").string()`, `path.string()` for corpus entries, and the ezdxf test building two strings before calling the shell. The EOF-marker test is a plain `TEST` that makes its own `TempFolder`. The unit header supplies `ReadBytes`, `WriteBytes`, `TempFolder` and `CorpusFiles`, and these repeat what the host tests' `host_support.h` already offers.

The shared unit header is being reduced to scene scaffolding only. It now includes `host/host_support.h` and re-exports `host_support::ReadFile`. It probably also provides a `SceneFileTest` fixture that combines the fresh-scene checks with a per-test folder, exposed as `dir_` and a `Write(name, content)` that returns an `fs::path`. I'll confirm the exact members of that fixture and of host support before relying on them. My changes in this file follow from that. The fixture derives from `unit::SceneFileTest`. `LoadPath` takes `const fs::path&`, and I need to check that `LoadLikeTheDriver` accepts a path too. `LoadText` calls the inherited `Write`, and the `files_` member goes away.

For the EOF test I could keep a standalone folder object. Turning it into a `TEST_F(DxfReader, ...)` is simpler: it gets the fixture's folder and cleanup for free. The cost is that it also runs with a fresh scene and the leak check. That is harmless, since `DxfHasEofMarker` only reads a file. The test is renamed to `EofMarkerWithinTheLast100BytesInAnyCase`. The missing-file case becomes `(dir_ / "missing").c_str()`. That works on POSIX because the path's native type is a char string, which is the platform these tests already assume.

The corpus listing moves to `host_support::CorpusFiles("dxf", ".txt")`. The old unit helper skipped `.txt` notes and sorted its results. I'm assuming the second argument is the extension to exclude, since the OBJ tests pass `".mtl"` and drop their own filter. I need to check that host support still sorts, because the loop's `ASSERT_TRUE(kCorpus.count(name))` stops at the first unknown file. `ReadBytes` becomes `ReadFile` in the sniffing test, where it reads the binary diamond corpus file before the first 1000 bytes are taken.

In the ezdxf test, `script` and `path` become `fs::path`. I convert them with `.string()` only where the shell command is built, and `path` goes straight to `LoadPath`. `kEzdxfScript` is passed without being wrapped in a `std::string`, so I need to confirm `Write` accepts whatever type that constant has. The OOM test's path becomes an `fs::path`. The OBJ reader fixture gets the same treatment: its one-argument `Write` wrapper disappears, and its call sites name `"model.obj"` explicitly.

No new behaviour needs a test. The existing cases are the check. Missing files must still give 0 from both `LoadPath` and `DxfHasEofMarker`. Each EOF boundary case must keep its expected result, including the marker followed by 97 spaces (1) versus 98 spaces (0). The corpus loop must still see every non-`.txt` DXF file, so that each one is matched to its expected outcome. Temporary folders must still be removed, and distinct for each test and process. I'll check that the host folder naming keeps that uniqueness, as the old folder name did by including the process id.